The Tolvex driver's test suite has grown many small tests that each check one narrow fact, and several of them are close to duplicates. Two GPORT read tests cover the same path at different offsets. A separate stop-mode test replays command 1 only to check its log lines. A separate ADC test repeats a conversion only to show that both fields are overwritten. The suite should be consolidated so that each behaviour is checked once, inside the test that already exercises that path. Nothing that is checked today should be lost, and the suite should be easier to read and maintain.

The GPORT read behaviour is split across two tests. One reads offset 0x50 and pins the exact trace of the call: the 8-byte copy from user, the 4-byte writability check, the single register load, and the 4-byte copy back. The other reads offsets 0 and 0xFFC and checks only the returned value. Both cover the same claim, that a read returns the word at the given offset anywhere in the 4 KiB block at 0xF6400000. I want one table-driven test over the three (offset, value) pairs that checks the offset, the value and the full trace for every entry. The trace check then covers the block edges as well as 0x50, so the merged test is stronger than the two it replaces.

Making the loop correct needs some care. Each iteration sets the register, builds a fresh GPORT_DATA seeded with 0xCAFEF00D so a missing write shows, and registers that record as user memory. It then calls clear_trace() so that body() reflects only the current ioctl and not earlier ones. The expected load line depends on the address and value, so I format it with snprintf as "R %08X -> %08X". That should match the trace's uppercase, zero-padded style, as the existing "R F6400050 -> 0000E4E4" string suggests. Checking uloffset in every case confirms that the offset field comes back unchanged at each position.

For stop mode, Command1RunsTheWholeSequenceInOrder already issues command 1 and checks the timing: 40000 µs elapsed, 40 constant delays and no plain udelay. Command1PrintsTwoLinesAroundTheWork sets the same stop registers to zero, issues the same command and checks only the log. I am folding its log-line expectation and its printk count of 3 into the end of the sequence test. I need to confirm that the sequence test starts from the same register state, or at least that the log output does not depend on it. The expected lines start with kLoadLine and "tolvex_ioctl(1)", so the sequence test must not clear the log before its ioctl. That still needs a check when I move the lines over.

For the ADC, EveryCallOverwritesBothFields first makes a call that returns xp 0xBCD, which is the same default conversion the other tests use. It then changes the data registers at kAdcPhys+0x0C and +0x10 and calls again. ConversionEndedAtFirstPollIsReadAtOnce already performs that first call, so I can append the register change and the second call there. The second call must produce xp 0 and yp 1, which shows that both fields are rewritten. The addition goes after the existing assertion on reg(kAdcPhys + 0x04) so the earlier checks are not disturbed. The second ioctl also adds trace entries, but nothing after it inspects the trace, so that does not matter.

I considered leaving the tests separate and sharing helpers instead. Repeated setup is not the problem, though. The problem is separate tests asserting the same path, and merging them removes the replays while keeping every expectation. The same consolidation is under way elsewhere: the load test absorbs reloading after unload, and the device-id and discovery tests move into tables. This file should match that style.

No driver code changes. What the merged tests have to pin down is unchanged from before: exact trace order and content at every listed GPORT offset, the stop-mode log lines and printk count next to its timing, and both ADC fields being overwritten on a repeated call.